The grid cell base class and the default cell still carry several members that nothing uses: a modified-state query, mouse-enter and mouse-leave hooks, a set-cursor hook that only forces an arrow cursor, and a cell-flags field with its getter and setter. They clutter the cell interface and suggest behaviour the grid does not provide. They should go, and the grid should behave exactly as it does now.

Right now CGridCellBase declares IsModified, which tests kCellModified in the state. It also has empty virtual OnMouseEnter and OnMouseLeave hooks, and a virtual OnSetCursor whose body sets Qt::ArrowCursor on the grid viewport and returns true. CGridDefaultCell keeps an unsigned flags_ (default 0) behind GetCellFlags and SetCellFlags. Before I delete any of these I need to search the project for callers and overrides. That covers the grid control's mouse-move and cursor handling, any cell subclass that overrides OnSetCursor or the enter and leave hooks, and any code that reads or writes the default cell's flags. If one of them is still used, the search will find it, and the build will fail if I miss a caller. Removing them cleanly is better than marking them deprecated, because a virtual hook that nothing calls is a false promise to subclass authors.

I leave kCellModified alone. Other code may still set or clear that state bit, and only the query is going. I also remove the OnSetCursor definition from the implementation file. The remaining hooks, such as OnMouseOver and the click handlers, stay exactly as they are. No test can check this directly beyond a clean build. The existing grid tests for cursor, hover and editing behaviour should still pass unchanged, and that confirms nothing depended on the removed members.